The mapped-file holder is written against POSIX descriptors. Its interface takes and hands out int file descriptors, and its implementation calls fstat, S_ISREG, mmap with PROT_READ and MAP_SHARED, and a MAP_FIXED remap directly. Because of this it cannot build or run on a platform without those calls, while the streams and policies around it are moving to a platform-neutral open-file handle. It should attach to, map, unmap, remap and refresh whatever the platform layer calls an open file, and behave the same as it does today.

Today MappedFile keeps an int fd_, with -1 meaning nothing is attached. Attach duplicates the caller's descriptor with DupCloexec. It then rejects the file if Fstat fails, if it is not a regular file, if its size is not positive, or if the size exceeds size_t. Remap and Unmap go through Platform::Mmap and Munmap with POSIX flags, and Refresh bypasses the platform entirely with a raw mmap at the same address. The header exposes int in Attach and Descriptor(). I am replacing the int with the platform's NativeFile and kNoFile. Attach will use Duplicate, Size, Map and Unmap from the platform layer, and Refresh will go through a restore-in-place helper in the platform fault-guard code. I am keeping Descriptor() under its old name so that its callers only change the type they pass, not the call.

There are edge cases. Attach should pass kNoFile through as a plain failure rather than try to duplicate it. A size of zero, or a failed size query, must still close the duplicate and leave nothing held. The explicit regular-file test goes away, so whether Platform::Size rejects non-regular files probably needs a look, and the header comment still promises that check. Tests should pin down that Attach on kNoFile returns false with Attached() false, that an empty file is refused, that Unmap followed by Remap restores the same bytes, and that Refresh keeps Base() unchanged when it succeeds.